When the terminal running the program closes, or whatever reads its standard error goes away, the program dies outright and skips its normal cleanup. It should instead leave through main on a hangup the way it does on SIGTERM or Ctrl+C. A reader that vanishes should only cost the messages it would have read.

QuitOnSignals installs OnSignal for SIGTERM and SIGINT, and for SIGUSR1 when a report callback is given. The handler only writes a byte to a pipe, and the event loop does the quit. SIGHUP and SIGPIPE still have their default actions, and both of those end the process on the spot, so main never returns and nothing gets cleaned up. SIGHUP arrives when the controlling terminal closes. SIGPIPE arrives when a message is written to standard error after its reader has gone, for example a host window that was closed. The fix is to add SIGHUP to the same loop that registers SIGTERM and SIGINT, since a hangup should end the run the same orderly way.

SIGPIPE needs different treatment. Routing it to quit would still end the show just because a log reader vanished, so I set it to SIG_IGN. The failed write then just loses its message. With SIGPIPE ignored, writes to a closed pipe fail with EPIPE instead, and writes to stderr should probably be checked to make sure they tolerate that. I also need to update the header comment. A test should send SIGHUP and check that the program exits through main. It should also close the reader of standard error and check that the program keeps running.